Remote targets can only upload, list and delete files today. A file that was stored on a target cannot be fetched back. That makes restoring a backup from a remote store impossible from within the program. Every target should offer a way to copy one stored file to a local path and to confirm that the copy is complete. The settings should also be able to describe S3-compatible stores and HTTPS servers that use their own CA.

The abstract RemoteTarget interface has uploadFiles, list and remove, and nothing else. Restoring a file therefore has no entry point. I add a pure virtual download taking the stored name, a local path and the UploadObserver, which matches the shape of the other operations. Its contract is explicit. The local file is created or replaced, and its size must match the stored file's size. Failures and cancels throw ETransferError, and a failed copy leaves no file behind, so a caller never mistakes a partial file for a restored one. Implementations will probably write to a temporary name and rename it at the end.

Making download pure virtual forces every target to declare it. For now FtpTarget throws ERemoteError with a Settings kind, as its remove already does, because this FTP path does not fetch files. SftpTarget also throws a Settings error for the time being. Other targets still need a look. In the same pass I extend RemoteSettings with accessKey, endpoint and region for s3:// stores, where the password carries the secret key, and with caFile for HTTPS targets (WebDAV, S3). Tests should pin down three things: the size check rejects a short copy, no file remains after a failure or a cancel, and the FTP and SFTP stubs report a Settings error.